The label-count rule for value axes and the rule that lines up the stacked charts of a time group live only in the Qt shell. The web build cannot reuse them, and no unit test covers them. Both should be shared, testable logic, so every front end lays out charts the same way.

Today platz_fuer_marken in the Qt chart code works out how many labels fit. Each label takes the font height plus 4 px above and below plus one pixel, and the count is at least 2. Zeitgruppe::angleichen takes each chart's natural edges, finds the innermost left and right edge, and hands each chart its difference from those as extra room. Both are plain arithmetic tied to Qt only by where they sit. So I move them into the darstellung namespace as marken_platz and zeitachsen_angleichen, with declarations in achsen.h. The Qt code only passes in the font height or the edge list, and the web bindings export both.

The grouping function returns unrounded doubles, and the caller keeps the qRound. I widen the sentinels to ±1e300 so no real edge can lose to them. An empty span gives an empty result. The test should pin the 2-label floor and the exact step at 104 vs 105 px for 12 px labels. It should also check the per-chart extra for a mixed set of edges, including the chart that already holds both innermost edges and gets zero.